Today a query can only be read by loading every row into memory at once. Large reports and exports need a way to walk the rows one at a time on any engine. Running another statement on the same connection while such a read is open has to fail clearly and the same way on every engine, so code tried on the embedded engine also holds on a server.

At present Connection offers Execute and Query, and Query builds a full ResultSet. The SQLite engine's Run loop turns each cell into a Value inline. I want a forward read. The engine supplies a protected StartRead that returns a ForwardRead positioned before its first row. In the base connection, OpenCursor wraps that in a Cursor, and QueryEach is just a loop over it that counts rows. The Cursor is a friend of Connection, so it can set and clear readOpen_.

The main rule is that no statement may start while a read is open. I put the check in a single base-class helper, RefuseDuringRead, which throws UsageError with the start of the SQL text, cut to 200 characters. OpenCursor calls it, and every engine must call it before it runs anything. On SQLite that means the first line of Prepare, ahead of the cache lookup. I also key the lookup on the string_view so a cache hit no longer builds a string. I move cell conversion into a shared CellOf and Append so that ResultSet and the cursor convert cells the same way. Tests should compare the cursor with Query cell by cell over nulls, 64-bit ids, reals and numeric-looking text. They should also check that column names stay correct when many names are looked up in mixed case.